Thinning the history store does not respect its time budget when a single day holds a very large number of samples, for example in a crafted or damaged store. A whole day is processed in one go, and the delete statement grows with the number of rows kept. Rows stamped at absurd times make the pass start at a day it never gets past. A pass whose budget is already spent thins nothing at all. Each pass should finish close to its deadline, always make some progress, continue later where it stopped, and keep memory bounded.

Today `thin` checks the deadline only between days. `thin_window` reads a day in chunks of `kChunkSamples` (20000) and runs every chunk before it returns. A day holding millions of rows therefore runs to its end however small the budget is. Inside `thin_chunk`, every kept rowid is joined into a `NOT IN (...)` list, so the SQL text grows with what the chunk keeps. `charge_state_before` walks backwards through the samples with no limit until the charger and fullness states are known. On a store whose rows never state them, that walk is a full scan. The deadline test also comes before the first day, so a pass that starts with its budget already spent does nothing, and a string of such passes never moves forward.

There are two causes. The budget is checked at too coarse a grain, and the statements and scans are not bounded. I will make the window resumable. `thin_window` takes a progress value and the deadline, checks the clock between chunks, and always runs at least one chunk so that each call moves on. It reports `done` as false when the deadline stopped it. The progress holds the last (time, rowid) read and the walk cursor, meaning the charge state and the current bucket. `WindowCursor` therefore moves somewhere `DayProgress` can hold it. I will drop `kChunkSamples` to 2000, so that stopping happens within a chunk's time of the deadline.

Instead of a `NOT IN` list, `thin_chunk` will delete each run of neighbouring unkept rows with one prepared range statement. The chunk is exactly the rows from its first (time, rowid) to its last, so a run from i to j covers exactly those rows. The statement stays a fixed size no matter what a day holds. Binding a temporary table of kept rowids would also work, but it costs an extra table and extra writes for no gain.

In `thin`, a day cut short keeps its mark on that day. The transaction still commits, so the deletions made so far stick. The in-memory cursor records the day, the state before it, and the progress within it, so the next pass resumes inside the day. That progress is used only when `cursor.day` equals the day. When the state before a day is recomputed, I reset `within`, since that progress belongs to a different walk. If the transaction fails, I clear the cursor, because its progress may describe deletions that were rolled back. A `moved` flag lets the first day of each pass run whatever the budget, so a pass always thins something. If the process restarts in the middle of a day, the day begins again from its start. That should give the same result, because the rows kept so far are still the earliest of their buckets and the session endpoints are still there, but I want a test to confirm it.

I will cap the lookback in `charge_state_before` with a LIMIT of 20000 rows. Past that cap the state stays unknown, and an unknown state marks the day's first change as a session edge. The result is that more samples are kept, never fewer, which keeps thinning from changing sessions or full charges. Before reading `min(time)`, I will delete rows outside `kEarliestSampleTime`..`kLatestSampleTime`. A row that far out would set `oldest` to a day the pass could walk toward forever. The reader also clamps its ranges to those bounds, so those rows are never shown as samples anyway.

Tests should cover the following. A day with many more samples than one chunk, thinned under a tiny budget, returns unfinished and resumes over later passes. The final rows match a single unbounded pass, with sessions and full charges unchanged. A zero budget still makes progress on each pass. A stray row at an extreme time is removed and the pass completes. A failed commit leaves no stale resume point. A store whose rows never state the charge state still thins without scanning everything.